Host-facing operations such as adding or removing shapes from a frame, placing a frame, reading and writing image files, settings access and platform dialogs cannot be made to fail on demand. That leaves error-handling paths in scripts and callers untested. We want each such entry point to be a named point where a test can inject a failure, so these paths get exercised.

Today Frame::AddShape, Frame::RemoveShape and Frame::SetPlacement go straight into their work. AddShape detaches the shape from its previous frame, RemoveShape erases it from shapes_, and SetPlacement composes the world placement. Nothing a test controls can make them throw. The same is true of the other host-reachable calls: image read and save, settings get and save, the platform message box and file dialog, and several Shape and Material setters. I plan to add one hostCall helper that takes a stable name like "Frame::AddShape" and to call it first in each of these entry points. The fault-injection header supplies it. This is better than wrapping each call site in the callers, because there are many callers and the names stay in one place next to each entry point.

The call has to come before any mutation. An injected fault must then leave the frame, its shape list and the shape's frame_ link unchanged. For example, AddShape must not already have removed the shape from its previous frame. The platform implementations share names such as "Platform::messageBox", so one injection point covers every backend. Tests should check two things. An armed fault on "Frame::AddShape" must surface as an error and leave both frames' shape lists as they were. With nothing armed, behaviour must not change.